The command panel gives the operator no way to import detections that are already stored on boxes or in files. Today they can only open the configuration, insert a single detection by hand, use the box command buttons, or toggle the direct KtORVEX connection. Please add an import command to the panel, labelled in French and English like the other buttons, that opens an import dialog. It must follow the same one-dialog-at-a-time rule as the existing commands and must not open while the station is exiting.

CommandPanel sets up its controls on a grid. Configuration is at row 0 and insert-detection is at row 1, both in column 0. The BoxCommandButtons block spans both rows in column 1. The checkable direct-connection button fills column 2 across both rows. OpenConfiguration and OpenInsertion both return early if dialogOpen_ is set or station_.Exiting() is true. Otherwise they set the flag, run their dialog modally, and clear the flag when it returns. Nothing on the panel leads to importing detections, so that command has to be added.

I will add an import_ button built with the same Button helper. It gets a two-line bilingual T() label and the object name "importDetections". Column 2 is the only column with room, so I will stop direct_ spanning both rows: import_ goes at row 0 and direct_ at row 1 of that column. This keeps the two-row layout and makes the third column look like the first. A new public OpenImport follows exactly the OpenInsertion pattern and calls RunImportDialog(window(), station_), which I take from a new import_dialog header. Keeping the shared dialogOpen_ guard matters, because otherwise a click during another modal dialog, or from a shortcut, could stack dialogs. I am also adding an ImportButton() accessor next to the existing button accessors so tests can reach the button.

A test should check several things. ImportButton() exists and has the object name "importDetections". Clicking it opens the import dialog once. It does nothing when dialogOpen_ is already set or while the station is exiting. The direct button stays checkable and still drives DirectConnectionButton after it moves to row 1.